The data module class is still called TDataModule1, and its global accessors are DataModule1() and SetDataModule1(). The prefix and the number say nothing: there is only one data module, and the sync subsystem, the desk hooks and the tests all have to spell out these names. I want the class and its accessors to have plain, descriptive names, in line with the dialogs that are being renamed the same way. Behaviour must not change, and anything that identifies the module by its old name "DataModule1" must go on finding it.

Today the module is a QObject subclass named TDataModule1. Its constructor sets its objectName to "DataModule1", and a file-local g_dm holds the program-wide instance, read and written through DataModule1() and SetDataModule1(). The member functions live in this file. DataModuleCreate sets up the folders and the store. ConnectAndLoadSettings fills the settings cache. The sync entry points are thin forwarders: syncCustomers through syncUsers each call runMasterSync with table numbers 0 to 4. syncFactors and startFirstLoad call into the DataModuleRoutines that a subsystem installs, and do nothing, or finish the first load at once, when no routines are installed. None of that logic needs to change. This is purely a naming problem.

I'll name the class DataModule. The accessor can't simply become DataModule(), because it would clash with the class name in the same namespace. I'll call the pair DataModuleInstance() and SetDataModuleInstance(). That says what they return, and it still reads naturally at call sites like "if (auto* dm = DataModuleInstance())". I could have left the accessors alone and renamed only the class, but then DataModule1() would return a DataModule*, and the leftover number would be more confusing than it is now.

The objectName needs care. If I change it to "DataModule" to match the class, anything that finds the object or keys data by the string "DataModule1" probably breaks. That could be a findChild lookup, a saved per-object record or a log key. If I keep "DataModule1" as the objectName, the old name stays alive in the one place a debugger or Qt tooling shows. So I'll set objectName to "DataModule" and record the old name separately with SetStoredName(this, "DataModule1"), which needs the common/StoredName.h include. Whatever consumes stored names then still sees "DataModule1". I still need to check whether any existing code searches by objectName "DataModule1" and should read the stored name instead.

Everything that uses these names has to change with the class. The header needs the forward declaration, the class declaration and the constructor renamed. The three std::function signatures in DataModuleRoutines need updating, along with the accessor declarations and the leading comment. In the sync installer, RunMasterSync, RunFirstLoad and InstallSyncRoutines take DataModule&, the QPointer becomes QPointer<DataModule>, and the lambdas change to match. The desk hooks switch to DataModuleInstance() for printFactor, syncStuffs, syncCustomers and syncFactors. Because the class is a Q_OBJECT, moc output is regenerated under the new name. Signals such as firstLoadEnded and uploadBacklog keep their names, so connections made through them are unaffected. Any string-based connect or qobject_cast against the old class name would need a search.

There are a few edge cases. The QPointer guard in InstallSyncRoutines still covers a module that has already been destroyed, because only the type changes. startFirstLoad still uses firstLoadRunning_.exchange(true) to refuse re-entry. When routines_.firstLoad is empty, it still calls finishFirstLoad, which clears the flags and emits firstLoadEnded. The translation keys the moc generates for this class change with its name. I need to check whether any tr() strings in it would lose their translations.

A test should pin down the following:
- After construction, objectName() is "DataModule" and the stored name is "DataModule1".
- SetDataModuleInstance followed by DataModuleInstance() returns the same pointer.
- With no routines installed, the sync calls are harmless, and startFirstLoad emits firstLoadEnded exactly once.
- A second startFirstLoad while the first is running does nothing.
- The sync routines install against the renamed type and the build passes, which catches any missed reference.